The scene-reader benchmark reports only wall-clock time for loading a model file. On a shared or busy machine, that figure also includes time spent waiting for a processor. The noise can be larger than the few-per-cent differences we are trying to measure. Alongside the existing wall time, the benchmark should also report the processor time the load actually uses, with the same ratio to the plain read.

The benchmark runs LoadModelFileInto nine times. Each run gets a fresh ModelLibrary, built outside the timed region, with stdout silenced. It records MillisecondsSince(start) from BenchClock and prints the median as "scene reader (open, read, close)" with its ratio to the plain read() figure. Wall time is right as the headline number. But when the scheduler preempts the process, those waits land inside the measurement. A small improvement or regression in the parser can then vanish into that noise.

I'll read the calling thread's processor time right after the wall-clock start and again after the load, pushing the difference into a second vector, loadsCpu, inside the same loop. That way both numbers cover the same nine runs. Per-thread processor time is the right measure because the load runs on this thread, and ThreadCpuMilliseconds presumably lives with the other timing helpers in bench_timing.h. That needs a check, and the helper needs adding if it's missing. I'll keep the wall-time row as it is and print an indented "the same, processor time" row directly below it, divided by the wall-clock plain read. Processor time excludes waits, so it should come out at or below the wall figure. If it doesn't, I'll distrust the helper.